When the exchange schedule optimization runs the greedy pass on a worker thread, that pass's log events end up on whichever thread did the work. They never reach the caller's log recording. Every debug event from optimizing a pending schedule should reach the calling thread's recording, whichever thread produced it, so callers and tests see all of them.

In optimize_pending_schedule, when there are at least dependencies_beside_transfers transfers, the greedy pass and dependency_lists run side by side through pool.parallel_for(2, ...). Task 0 calls materialize_greedy_schedule. Its events are emitted on whatever pool thread picks up task 0, and that may not be the caller's thread. So a Recording the caller has installed never sees them. On the smaller path the greedy pass runs inline, so its events already go to the caller.

The fix is to open a zelvor::log::Recording over a local RecordedEvents inside task 0. After parallel_for returns, this thread calls deliver() on it, so the events reach the calling thread's recording in one piece, and in order relative to later events. The dependency task emits nothing I need to keep, so it stays as it is.

improve_pending_schedule has the same issue with its concurrent neighbourhood step. It needs the same treatment, but there the events are delivered only when that step is actually kept.

The test should wrap improve_pending_schedule in a Recording and check that capture sees nothing before delivery. After delivery it should see the expected debug events.